A SQLite view whose name or column list contains " AS " (for example a view named "a AS b" with a column "x AS y") reports the wrong SQL for its query. The query's text should be exactly the SELECT the author wrote, as SQLite itself reads it.

In cSqliteDriver::Queries, a view that we did not write ourselves gets its SQL from a regular expression over sqlite_master.sql. The regex matches CREATE, an optional TEMP, VIEW, then a lazy `.*?` and `\s+AS\s+`. The lazy match stops at the first " AS " anywhere. So a quoted name like "a AS b", or a column list holding "x AS y", cuts the head too early and returns garbage. The ODBC driver has the same regex for SQLite back ends. A regex cannot tell quoted names or parenthesised lists apart, so I am dropping it. A shared SqliteViewBody in the SQLite schema code will run the existing Tokenize over the text. It checks CREATE, optional TEMP/TEMPORARY and VIEW. It then tracks the Open/Close depth and takes everything after the first bare AS at depth zero. It returns an empty string when the text is not a CREATE VIEW.

Both drivers call this helper. The ODBC path already trims, and it still chops a trailing semicolon. A test should create the view "a AS b" ("x AS y", b) in raw SQLite, open the database through DBEngine, and expect its query's SQL to be "SELECT a, b FROM t".